The queue lacks a way to render a single row's file into a print cache for its hot folder's preset. Users want a "Cache this file" action on a queue row, so a file can be prepared ahead of printing. It should run off the UI thread and report progress in the status bar.

Today MainWindow holds the queue controller, the QueueActions for table rows, and BatchPrinter for printing, but no row-level caching. The rendering work lives in a cache-building engine that produces printer data from a document. This probably means opening the printer, merging DEVMODE settings and drawing through a printer DC, all of which is slow. So that work belongs on a worker thread, not in the window. I am giving the caching its own CacheActions object, owned by MainWindow alongside m_batch, rather than folding it into QueueActions or BatchPrinter. It needs the store and the queue but not the table or print-summary flow.

MainWindow gains cacheRow(int), which only forwards to m_caching. It also gains a caching() accessor and a CacheResult alias next to PrintResult, which is why the header pulls in CacheBuilder.h. In connectControls I create the object, route its statusMessage to showStatus, and give QueueActions a row handler that calls cacheRow. A test should confirm that the row handler reaches CacheActions with the right row index and that failures, such as no printer selected, surface as status messages.